The headless chart command can only draw a single station's chart (chronicle, year, yearbook or normals) to an image file. Users also want to export the superposition and rain-gauge/piezometer screens to PNG, SVG or PDF without opening the GUI. The help text should document how to do this.

Today usage() documents chart as a per-station export. It takes options such as --total-visualisation HISTO|COURBE|CUMUL and draws one station into an image without a screen. The overlay views, where several rain gauges are superposed and optionally piezometers too, have no documented command-line path. The argument parsing and rendering for that probably live in other files that I still need to review. I am adding a second chart form to the help, under the same chart verb rather than a new subcommand, so the existing FICHIER.png|.svg|.pdf output convention and the BASE argument stay consistent.

The entry documents --screen superposition|pluviopiezo, a comma-separated --stations list and optional --piezos codes. Other options reuse familiar vocabulary: --param, --horizon S|D|M|T|A|H, --visualisation, --rain-down, a --from/--to date pair in JJ/MM/AAAA, and --size 1600x900. Parsing must reject a --from without a --to. A test should check that --help prints this block and that each listed option is actually accepted by the parser.